The animation settings keep the animation type and the path type as bare integers (1..4), and the code tests them against magic numbers such as `pathtype == 1` or `type == 4`. It is easy to mix the two up or misread what a number means. These two settings should be named kinds with meaningful values, so each comparison says what it tests. The numbers written to and read from the case file and the dialog's popup positions must stay exactly as they are, so existing case files and saved parameters keep loading and behaving the same.

In the dialog file, `makeDialog` sets the "animationtype" and "pathtype" popups' `value` straight from `p.animationtype` and `p.pathtype` as doubles. `getanimparameter` reads each popup back through `wholeIn`, clamped to 1..4 with defaults 1 and 2, and stores the int. Elsewhere the animation code branches on raw numbers: pathtype 1 means previous path, 3 spline, 4 manual, and animationtype 4 means polar. Nothing but comments ties a number to its meaning, and both fields are plain `int`, so one could be assigned to the other without complaint.

I am making both fields scoped enums in the document header, `AnimationType` and `PathType`. Each enumerator is numbered to match the popup order and the case file, so the stored form does not change. A scoped enum is better than named int constants because it does not convert implicitly. That means every place that crosses to numbers has to cast explicitly, and the compiler finds each one that is not already cast. In this file the casts go at the popup boundary. Setting `value` goes enum to int to double. Reading it back goes from `wholeIn`'s clamped result to the enum. The record code in `toValue` and `fromValue` needs the same casts, and the path choice in the animation code can become a switch over `PathType`.

The edge case is a number from a file that has no enumerator. `fromValue` keeps whatever it reads, in range or not, and the case file check is what rejects values outside 1..4. The path switch therefore needs a `default` that falls back to linear, as the old `else` branch did. From the dialog the value is always clamped, so no such value can come from there. The existing tests that compare `animationtype` to 2 need to compare against `AnimationType::SurfaceAndImages`. A test that drives a polar animation with a manual path would pin down that popup values 4 and 4 still map to Polar and Manual.